When Space is pushing one panel entry and the mouse then presses another, the first entry can stay drawn pushed although nothing holds it any more. Mouse and Space should share one press: the newest press wins, the old one ends unclicked, and releasing Space clicks nothing the mouse has taken over.

Today OnLeftButtonDown hit-tests, sets the cursor, captures the mouse and calls Press on the hit entry. It does nothing first about a press that Space already started. So an entry pushed by the keyboard can be left looking pressed, or its later Space release can still reach it. The comment I am about to add says focus loss already ends a press unclicked, and EndPress is probably what does that. Calling EndPress before SetCapture and Press reuses that path. The old push then ends the same way it does when focus goes: no click, normal look. I prefer this to clicking the old entry or ignoring the mouse, because a push button that loses its press should not fire.

The reverse case is Space arriving while the mouse holds an entry. The OnKeyDown comment now says Space leaves the press to the mouse. I still need to check that the Space handling really skips when a mouse press is under way, so that neither the key-down nor the key-up clicks anything. The tests should pin both orders. Mouse first, then Space: pressedEntry stays 2, entry 1 stays normal, and only entry 2 is clicked. Space first, then the mouse: entry 1 goes back to normal, entry 2 is pressed and is the only one clicked, and the later Space release clicks nothing.